When the manager announces an instrument's reboot just after we have already caught a restart from the dropped connection and reopened, the announcement is dismissed as a late echo of that restart. But it may be a fresh restart. A restarting instrument can leave its new connection looking up, and the manager may report before the last reply is read. In that case the software believes the instrument is still set up when its motors are not. Such an announcement should be checked against the instrument itself, not guessed. A true restart must be held; a late echo must be ignored.

Today the table's Announced treats a reboot event as no news in one case: the connection open now, not seen ended, was made right after the one the last noted restart ended. The reasoning behind it is that a later restart would have ended this connection too. That is not reliable. An instrument that restarts can leave its old connection looking up, and the manager's event can arrive before we read the reply to the last command. The existing test, ALateAnnouncementOfARestartTakenUpIsNoNews, pins exactly this assumption. So a genuine restart arriving in that window is silently dropped, and later commands go to an uninitialised instrument.

Neither fixed answer works. Always treating the event as news would throw away a good set-up and force a needless re-initialisation whenever the manager is merely late. Always ignoring it is the present bug. The instrument can settle it. CLanComm::AskWhetherRestarted already sends the set-up probe after an ended connection and reads the status: 0 means kept, kStatusMotorNotInitialized or no clear answer means restarted. I want the same question asked for a doubted announcement. Announced should mark the key as doubted and return false when no restart is held. The table also needs Doubted to query that mark and Kept to clear it when the answer shows the set-up kept.

The timing matters. Today AskWhetherRestarted returns at once unless endedUnasked_ is set and the key is KnownSetUp. It must also run when the key is doubted. Before an initialisation has set the instrument up here, though, the answer tells nothing, and a held restart is held anyway. So a doubt raised during an initialisation waits for that initialisation's finish. The finishing path passes setUpByCaller so the question goes even though KnownSetUp is not yet true. InitialisationFinished should return false when a doubt is still open at that point, meaning nobody could ask. The question goes out through Execute, which probably runs the same pre-command check. So I need an asking_ flag, set under the command mutex, so that the probe does not try to ask about itself. The log line should distinguish the two reasons for asking.

There are a few edge cases. If the question gets no answer after an ordinary command, that command returns the error. endedUnasked_ is restored only when there was an ended connection and the key is known set up, while the doubt stays in the table, so the question is asked next time. If there is no answer at an initialisation's finish, the restart is held. After a kept answer the state must be fully settled: a later restart that ends the connection the initialisation made is news again, as before.

The test becomes AnAnnouncementThatMayBeOfTheRestartTakenUpIsAskedAbout. It loops over cases: after the initialisation, with kept and not-initialised answers, and during it, with kept, not-initialised, and no answer (a delay fault on getmotorpos). Each case first causes a restart through a closeMidReply on peek under a run, then reopens. The handler for getmotorpos returns "0" or error 0x1B. The first line the simulator receives after the event must be the probe "getmotorpos 0x4000001 0x0". After the initialisation, the line count should grow by 1 when restarted (the poke is refused) and by 2 when kept. Then held() and the next poke's result must match the case, and the kept cases still check that a real later restart is caught.

The file's header comment has to say that a possibly stale announcement is asked about rather than treated as no news. The restart table's documentation and the declaration of AskWhetherRestarted need matching wording.